The Modrinth install and search entry points each repeat the same boilerplate. They push work onto the blocking pool, wait on it, and turn a dead task into a failure message. Only the message differs. This repetition should be collapsed into one shared place, with no change in behaviour, so the two paths cannot drift apart.

Today install_modrinth_project spawns a lambda on tasks::blocking_pool(), calls wait() on the future, and returns fail("Instalacja z Modrinth została przerwana", Error(outcome.error().reason)) if the outcome is empty. Otherwise it unwraps the outcome. search_modrinth_projects does exactly the same with its own message. I'll add a small template to the shared Modrinth header that takes the work and the "died" text, with its return type deduced from work(). Both callers can then return it directly. A template is better than a std::function-based helper here because the two results have different types (a content record and a vector of search items), and deduction keeps them apart without erasure or extra copies.

The header now needs core/tasks.hpp, so the two .cpp files can drop their direct include. The lambda captures and the moved strings stay as they are. The message text passes through as a string_view and is copied into std::string before fail, so the literal's lifetime is fine. A test should check that a dying task still yields the same message and reason, and that a successful run returns the inner Result, including the inner error, unchanged.